Parts of the setup-page code and its helpers do not match the project's formatter style. Some short functions are wrapped across lines even though they fit on one, case bodies share a line with their labels, and trailing comments are padded to uneven columns. The source should read as if the formatter had just been run, so that later formatter passes produce no noise in reviews. Behaviour must not change.

In this file, showTxGap and showAmplitude are each split over three lines even though the whole definition fits within the line limit the formatter applies. The switch in showConnector puts each return on the same line as its case label, which the formatter does not allow. Related files have the same drift. The trailing comments in CardSettings and the show* declarations are aligned to a wider column than the formatter uses. ReadHexLines and the ternary in ShowHexLines are wrapped differently from how the formatter would break them. The cleanest fix is to reformat these spots the way the tool would, not to adjust its configuration to fit the existing hand layout.

Nothing semantic should move. The format strings, the kOffBit test, the 0x0200 checksum comparison and the connector codes 0x0008 through 0x0001, including the " J?" fallback, all stay exactly as they are. A test that already checks these show* strings, such as "5.5 uS" and " J1", should pass unchanged. The check that matters is that running the formatter on these files afterwards changes nothing.